New rows written to a freshly created database should record, in DATA_INSERIMENTO, the local date and time of their insertion in a form that parses as an ISO date. Today that stamp is not trustworthy, so users cannot rely on when a record was entered.

The schema that initDb builds probably fills DATA_INSERIMENTO through a column default. If that default is SQLite's CURRENT_TIMESTAMP, it records UTC, which is off by hours for local users. The schema text still needs a look to confirm this. I want the default to yield local time in a format that QDateTime::fromString accepts with Qt::ISODate. Setting the value in application code on every insert would miss rows written by other paths. Fixing the default in the schema covers every insert that leaves DATA_INSERIMENTO unset.

The existing test in initDbMakesTheDatabaseAndRefusesAnExistingPath already has a fresh database and a sql helper. It is the right place to insert a bare TBL_NUCLEO row with only CODICE_NUCLEO set. The test then reads DATA_INSERIMENTO back, requires that it parses as valid, and requires that it lies within 60 seconds of QDateTime::currentDateTime(). That window tolerates a slow run but catches an hour-scale UTC offset, except where the local offset from UTC is zero.